When a found NE is dropped on the server, the workstation sends the server the whole found-NE record. This happens both when the operator ignores ticked NEs in the auto-discovery dialog and when a refresh drops NEs that are now managed. The server is meant to be told only the NE's address, and an ignored NE should be dropped that way. If the server refuses a drop, the row should stay in the list and be marked.

Today the found-NE delete is issued from two places in CNeAutoDiscoveryDlg. Refresh loops over foundChanges.drops from ReconcileFoundNes, and IgnoreNes loops over the ticked rows. Both pass a full FoundNeRec to requests.Delete with kReqFoundNe: the reconciled record in one case, row.ne in the other. So every drop carries whatever else the record happens to hold, even though the server identifies a found NE by its address. Rather than clear fields at each call site, I'll add a small helper in the anonymous helpers near ModelText and AddressPair. It builds a default FoundNeRec with only ipAddress set, so both call sites send the same minimal record. The rest stays as it is: the timeout and no-wait-dialog options in Refresh, removing the row on Ok() in IgnoreNes, and MarkFailed otherwise.

One thing still needs a look: whether a default FoundNeRec serialises cleanly, with its other fields empty rather than stale. A test should tick one found NE, ignore it, and read the PDU log for the code-29 SEND dump. That pins that only the address goes out. The test should also check that a drop the server refuses leaves the row in the list, marked.